When the kept controls have a spoiled line, or the controls cannot be saved, the playfield's controls print the complaint straight to stderr. That only suits the desktop. On the page the note should reach the console, and in headless tests nobody can check it was reported. Each back-end should decide where such problems show, and the wording should stay the same.

Right now there are three places in the playfield controls that fprintf to stderr with a hard-coded "kestrune: " prefix. KeptBindings prints every problem from the BindingsStore read. TakeOneSwitchOption complains when one-switch play can't be written and so is on for this run only. KeepBindings complains when the controls can't be kept. Every other target-specific thing already goes through Application->Backend(): the store, the language, message boxes. These problem lines should go the same way. So I'm giving Backend a pure virtual ReportProblem that takes one line without the program name. The desktop back-end adds "kestrune: " and writes to stderr, the page back-end writes to the console, and HeadlessBackend collects the lines into a list that Clear() empties and Problems() exposes.

The messages keep their wording and just lose the prefix and the printf formatting, so plain string concatenation with *why is enough. After that, <cstdio> isn't needed here. The desktop and page back-ends still need their overrides, and I should check them. Tests should pin down a few things: a spoiled stored line shows up as exactly one entry in Problems(); a failing Write in KeepBindings gives "the controls could not be kept: " plus the reason; the one-switch failure gives its own line. None of these lines should carry the program name.